Saving a spreadsheet writes the new workbook to a hidden file beside the target and renames it over the target. That hidden file does not follow the naming the program's other saves use, so a run that is killed mid-save leaves it behind for good. Nothing forces the workbook onto the disk before the rename, so a power cut just afterwards can leave an empty workbook where the old one stood. The open, write and rename steps also cannot be made to fail on demand in tests. Saving should behave like every other file the program writes.

Today `SheetXlsxWriter::Write` builds a staging name itself: the target's folder, a dot, the target's file name, then a dot and six hex digits from `QRandomGenerator`. `StagingFile` creates that name with `O_EXCL` and mode 0666, closes it, and lets libxlsxwriter write the workbook into it by name. After `workbook_close` the file is moved over the target with `std::filesystem::rename`. If it is not kept, the destructor removes it with `QFile::remove`. The save is atomic in the sense that the old workbook stays whole until the rename, but three things are missing.

First, a killed run leaves a stray hidden file that nothing ever cleans up. The shared file operations in `platform/FileOps.h` already give new files a hidden name that identifies the run and can be swept after a crash. The model source export is moving to `fileops::NewFile` for the same reason. So I construct `StagingFile` from the target path alone, call `fileops::SweepLeftovers(target)` first, and take the prefix from `fileops::NewFilePrefix(target, ::getpid())`. The random tail becomes six alphanumeric characters drawn from a 62-letter set, so the name keeps the form the sweep probably expects. I cannot use `NewFile` itself because the library opens the file by name, not through a Qt device. That is why the name is created here, still with 0666 less the umask: a workbook is an ordinary document and should not be private.

Second, durability. `workbook_close` writes everything but does not sync. I reopen the staging file read-only, `fsync` it, save `errno` before `close` can overwrite it, and fail with that message if the sync fails. Only then does the rename happen, through `fileops::Rename`, so that it goes through the same path and probably the same directory handling as the program's other saves. The error text on a failed rename now comes from `strerror(errno)` instead of `std::error_code::message()`, which means `<filesystem>` can go. One edge case: if reopening for the sync fails, the code skips the sync and goes on to the rename. I should confirm that this is what I want.

Third, testability. Each step asks `fileops::Refused` first, with `Call::Open` for each candidate name and `Call::Write` before the close. This lets a test force a failure at a precise point. On a refused write I report `strerror(errno)`. That relies on `Refused` setting `errno`, which I still need to check. The same check applies to the open loop: a refused open returns -1, and whether that retries or fails at once depends on the `errno` handling further down the loop, which needs a look. Removal in the destructor goes through `fileops::Remove` and is skipped when `name_` is empty, so no call is made with an empty path.

Nothing else in this file should change. The callers' single `Write(workbook, path)` signature stays as it is, and the folder-of-that-name check still runs before any staging file exists.

Tests should pin down these cases:
- A leftover staging file from a dead run beside the target is swept on the next save.
- A refused open, a refused write and a refused rename each leave the old target byte-for-byte intact and leave no staging file behind.
- The error message names the path.
- A successful save leaves exactly one file, readable as a workbook, with the umask-derived mode.
- The staging name starts with the prefix the sweep recognises.